The walk-in routines in the patients namespace use capitalised names (CompletedYears, IsBirthDate, CheckWalkIn, DrawWalkInNumber, RegisterWalkIn, ListWalkIns, UpdateWalkIn). The shared helpers around them, such as the activity log call, are moving to lower-camel-case free functions, so walk-in code that calls both now mixes two naming styles. Please rename these walk-in functions to the lower-camel-case form and update every caller and test to match, without changing what any of them does. Callers must then use the new spellings, for example completedYears and registerWalkIn.

The header declares the walk-in free functions with leading capitals. The form code that calls them also calls shared::LogActivity, and that helper is becoming shared::logActivity. The test fixture's base is also moving from shared::testing to shared::tests. So the goal is a project-wide naming convention. These declarations are one of the places still on the old style, and their calls sit right beside the already renamed ones in frmWalkInUpdate. Nothing is wrong with how the functions behave. I am fixing consistency only, so every signature, comment and body stays exactly as it is apart from the identifier's first letter.

I am renaming completedYears, drawWalkInNumber, isBirthDate, checkWalkIn, registerWalkIn, listWalkIns and updateWalkIn in the header and the implementation. That includes the internal calls, where checkWalkIn calls isBirthDate and registerWalkIn calls drawWalkInNumber inside its immediate transaction. LoadWalkIn keeps its name in this step. frmWalkInUpdate has a one-argument LoadWalkIn of its own, called from cmdEdit_Click, so the free function and the member share a spelling. Whether renaming the free one later would clarify or blur that call still needs a look before I touch it. The types WalkInEntry, WalkInCheck and WalkInRecord, and the constant MaxWalkInSkips, are not functions and keep their names.

I could add deprecated inline aliases under the old names to ease the transition. But these are namespace-level functions used by a handful of forms and tests, and the other renames in the same sweep replace the old spelling outright. Aliases would leave two spellings alive, which is the very mix I am removing. So I am updating every caller directly. In frmWalkInUpdate, Search uses listWalkIns, and dtpBirthDate_LostFocus uses isBirthDate and completedYears. The registration form and the walk-in master file probably call registerWalkIn and checkWalkIn, and they need the same edit. A build of the whole project will catch any call site I miss, since the old names will no longer exist.

The tests should pin down that behaviour is unchanged under the new names. The tests drawing through drawWalkInNumber should still expect W4 after the demo W3. A failed registerWalkIn should still leave the counter at W3 and three patients. listWalkIns should still find one row for "O'H" and four for "W". The completedYears table test should keep its cases, with its suite name lowered to match. No new test is needed, because the existing ones cover every renamed routine.